When an e-mail message fails to convert, the converter gives the host a plain 0, and nobody learns why. Messages past the size limit are also cut by raw file bytes. That can drop later bodies in mid-part and still charge attachments against the budget. The host should be able to ask why the last conversion of a given message failed. Oversized messages should keep every header and have only their body text capped.

Today ConvertFile calls m.Load(path, nullptr, &cut, Limits) and returns 0 both when Load fails and when it throws, so the reason is lost. The limits are byte-based: a file up to Limits.Whole is read whole, and a longer one is read only to Limits.Head bytes, cut back to the last line end, with a stderr line saying how much was indexed. I plan to replace Whole and Head with a Text cap on the decoded body text plus a mime Read limit for the parts. Headers are then always kept, and the text is cut back to a whole word. The stderr line will say only that the text was longer and the rest is not indexed. For failures I want the host's extra-info channel. The info handler advertises an extra-info table with Desc and Error fields, and ConvertDocument routes that table to AnswerExtraInfo. That function parses the path out of the Desc "QXEMail|<path>|", where a doubled "|" stands for a literal bar.

The stored reason is a single path/message pair. Failed records it, and every new conversion clears it, so a stale reason never answers for a different message. A call the host has given up on may still be running beside the next one, so the pair sits under a mutex. Error is added only when the parsed path matches the stored one. Tests should pin down several things: headers are kept and the text stops on a whole word within the Text cap, a second body and an attachment are left out, and the exact stderr line appears. They should also check that a failed read yields an Error for the matching Desc and none for another path.